Reading many source files for comment extraction is slower than it should be. Each file is read into a fresh string, so every file costs a new allocation plus zero-filling memory that the read overwrites at once. Writing a very large replacement file has a similar cost: the whole file waits to reach the disk at commit, so commit stalls. Worker threads should reuse their read memory from file to file, with a cap so one huge file does not pin it. Large replacements should reach the disk as they are written. The bytes read and written must stay exactly the same.

Today `read_file_at` opens the file and checks its size against `max_size`. It then calls `resize` on a `std::string` to the size plus one and reads into it, growing by 65536 whenever the buffer fills. Last, it trims to what was read. `extract_job` passes that string through `read_text_lossy_moved`, once per file per worker. So every file pays for a new allocation and for `resize` zero-filling bytes that `read` overwrites straight away. A single reused `std::string` would not fix this, because growing it still clears the new room. `FileReplacement` flushes before its rename, so on a file of tens of megabytes, commit waits for all of it at once.

For reading, I will move the open, stat and read loop into one template that asks a `grow(n)` callback for room. `read_file_at` keeps its signature and supplies a string-backed grow. A per-worker buffer supplies raw `char[]` memory. That memory keeps whatever the previous file left in it and is never cleared. It returns a `string_view` that the caller may edit in place, which `read_text_lossy_in_place` needs. The buffer only grows, and `shrink(keep)` hands the memory back once it has passed `keep`. The worker calls it after each job with an 8 MiB limit. `LineCounter` can use a shared `count_line_feeds` helper while I am there.

For replacement, a flushing thread, signalled by a condition variable, syncs the file in the background as appends add bytes. It records the first errno from a failed sync so that commit can report it. `abandon` and the destructor must stop and join that thread before the temporary file is removed. Otherwise a dropped replacement could race with a sync still in flight.

The read test must pin down several cases. A 300000-byte file ending in `\xff` comes back byte for byte, and `\r\n` survives. A short file read after a long one returns only its own bytes, not stale ones. An empty file gives an empty view. A missing path, a directory and a `max_size` one byte below the file's size all throw `FileError`. A 400001-byte file forces growth past what was held. Running everything twice around `shrink(1000)` checks that the buffer still works after giving its memory back. Changing `data()[0]` and then rereading must return the file's real content.

For replacement, I will drop a 20 MiB replacement without committing, then check that the old content is still there. Then I will append 40 pieces of odd sizes, so that flush points land in the middle of appends, and commit. The result must equal the concatenation exactly, and the directory must hold only the target, with no temporary left behind. I will compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably to keep a failure from printing 40 MB.